The four throw statements in TStringList::LoadFromFile and TStringList::SaveToFile each sit on a single line that runs past the project's line-length limit, so the formatter flags them and they are awkward to read in side-by-side views. Bring these lines within the limit so the file matches the house style. Messages, error checks and behaviour must stay exactly the same.

Four error paths raise EFileError. LoadFromFile raises it when QFile::open fails and again when readAll leaves an error. SaveToFile raises it when QSaveFile::open fails and when commit fails. Each throw builds its message with QStringLiteral and .arg(fileName, file.errorString()), and each is written on one long line, which is what pushes it past the column limit. I want to break each one after the opening parenthesis of the EFileError constructor. That puts the message expression on its own indented continuation line, which fits and is also the break a clang-format style probably picks. Shortening the messages or pulling the format into a helper would also fix the length, but that changes the text users see or adds structure for a purely cosmetic issue, so I am not doing either.

Nothing else in the file changes. The conditions, the message wording ("Cannot open", "Cannot read", "Cannot create", "Cannot write"), the argument order and the QSaveFile commit flow all stay as they are. Because behaviour is untouched, no new test is needed. Existing tests that check these messages should pass as before. If any test compares the full message text, it is still worth confirming it runs green after the reformat.